The register windows (suppliers, restaurants, basic goods, parameters) and at least one purchases window each carry their own copies of small helpers. These include local accessors for the data module's tables, a local bold font built by hand, and hand-written palette tweaks. The copies have started to drift, for example `owners()` and `restaurants()` both wrap the owners table. The window-styling helpers also sit under the registers area even though non-register windows use them. The goal is one shared set of these helpers, with the windows' look and behaviour unchanged.

In the suppliers window, an anonymous-namespace `suppliers()` returns `*ModulDanych1->TableDostawcy`. The constructor sets `registerWindowFont()`. `createDetails` builds a bold font for `LabelTrybPracy` by copying the label's own font and calling `setBold(true)`. The restaurants, goods and parameters windows each define their own table accessors in the same way. The parameters window wraps the owners table as `owners()` while the restaurants window wraps the same table as `restaurants()`. A purchases window even defines its own `windowFont(bool)` on top of `registerWindowFont()`. This duplication is the problem: every window grows its own variant, and styling code lives under registers while other areas reach into it.

I move the table accessors into a shared data-side header, which I am calling TableEditing. Symbol-to-name behaviour goes to SymbolToName. The font and colour helpers move to a window-level WindowParts and are named `windowFont()` and `boldWindowFont()`, so the purchases window's private copy can go away. The local accessors in each file then have to disappear, or they will clash with the shared ones. Parameters switches from `owners()` to `restaurants()`. I need to check that the shared `suppliers()` keeps the same name and still returns TableDostawcy, because the rest of the file calls it.

There is one subtle difference. The old bold label font was derived from the label's inherited font. `boldWindowFont()` should be the window font with bold set. These match only if `LabelTrybPracy` inherits the window font without any override. A check should confirm that the label and grid fonts and the ButtonFace edit background look the same as before.